Every configuration read from or sent to a console should be kept as a history entry. On POSIX systems the suite does not yet check what happens when the disk fills up in the middle of writing such an entry. We want a test proving that a failed write leaves no partial entry in the folder. The returned reason should say in German that the disk may be full, and no notice should pop up for it.

This POSIX-only test file already checks that a failed configuration-file write keeps the old file. It forces the failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write breaks part-way. The new history writer works in a fixed order. keepEntry writes the small text description first and the configuration file last, so that any entry that gets listed is complete. That ordering creates a case to cover: the description is on disk and the configuration file then fails. If the writer leaves the description behind, the folder holds debris. I want a test showing that nothing remains. A soft limit of 1000 bytes should let the description through and stop the configuration file partway. I need to confirm that an empty Register really produces a file larger than that.

The test calls keepEntry on a fresh TempDir with a default Register and HistoryRecord and the current time, then restores the old limit. It checks three things. The error must contain "kann nicht geschrieben werden (Datenträger voll?)". The directory must be empty afterwards, which also rules out a stray temp file or a stale description. The NoticeCapture must have recorded nothing, because the caller is the one who turns the outcome into a message for the user. The header comment and the includes need updating to cover history entries as well.